The parameter-transfer tests track whether a parameter send is in progress through a flag kept by the transfer code itself. The send also hands the link in and out by hand, with a claim, resume and release done as separate steps. Today the link should own this state: which exchange holds it, and that it is released, with polling resumed, when the exchange ends. The tests should ask the link what is running and feed replies through it, so they check the same ownership the application relies on.

At present `SaveParamClick` calls `tryBeginExchange` on the poll cycle and sets `sending_`. It later resumes polling, clears the flag and calls `endExchange`, all by hand. The tests read `parameterTransfer().sending()` to see that a send is in flight, and they push a block in through `receiveDispatcher().receive`. That ties them to the transfer's private bookkeeping and not to who actually owns the line. I am moving ownership to the link. The send gets a scoped exchange from `pollCycle().beginCommand("Send Parameter-Block")`. It sets `holdBlockReplies` and `resumeWith(kAfterSendPollMs)` at the start, and releasing the exchange ends it. That removes the flag and the risk of missing one of the manual steps on an early exit.

In this test file the idle check becomes `link().exchangeRunning()` being false. The checks made during the send become `link().runningExchange()` equal to "Send Parameter-Block". The block that arrives during the send goes through `link().receive`, so it takes the same path a real reply takes and hits the hold. The PollCycle header moves to `app/`, so the include follows it. The tests still need to pin down three things. A second click during a send is ignored. A block that arrives mid-send is dropped, and a read that was wanted still happens afterwards. Once the send finishes, polling is back on the 1500 ms interval and no exchange is left running.